The grid's Find dialog promises more than the search does and says too little. It offers a "whole word" option, but the search always matches inside words: "cat" is found in "concatenate". Its labels may be cut off or overlap. When the text is found nowhere, the user is probably told nothing. That looks like a hang or a silent failure.

Wanted: the dialog offers only what the search honours. Every control is shown in full, inside the dialog and clear of the others. A failed Find Next or Replace tells the user in a message box that names the text searched for.

The Find dialog is opened with `ShowFindReplaceDialog` and held in `CGXFindReplaceSettings::Get().dialog`. It finds on the grid's own cells. The existing replace test runs Replace down the column until "row 4, and nothing after it" and presses once more. That last press has no message box to answer. Nothing in the test suggests one appears today, so a search past the last match is probably silent. The user can't tell "not found" from "nothing happened".

The whole-word checkbox is the other gap. I have two choices: make whole-word matching work, or stop offering it. The grid's matcher finds parts of words, and I want the dialog to say what the search really does. So I take the `IDC_FR_WHOLEWORD` control out of the dialog entirely, so that `GetDlgItem` returns nullptr. Disabling it would leave a greyed promise that never comes true. Once the control is gone, the remaining controls need a fresh layout: find-what, match case, up/down, the Find Next button (`IDOK`) and Cancel. Each must be at least as wide as its `sizeHint`, sit inside `rect()`, and not intersect any other. How the dialog places them now still needs a look, since the gap left by the removed box may be what lets things crowd.

For "not found", the find/replace implementation should raise a message box when a search ends with no match. Its text should carry the search string in double quotes, so "dog" shows up as `"dog"`. The same path is used by Replace, so the existing replace test now reaches that box on its final press.

A modal box in an offscreen test run would block. Tests need a way to answer it and record what was asked. I use `fw::ScopedMessageBoxAnswers` from the message box header, which takes the answers (here `IDOK`) and exposes `asked`. I still need to check that it exists and records the text. If it doesn't, it belongs in the framework's message box code. The existing test gets a scope around its last `PressReplace` that expects exactly one box.

Edge cases to keep in mind. After a failed search the current cell must stay where the last successful find left it, not jump or reset. The new test checks it is still row 3 after searching "dog". A partial-word hit must still count as a match: "cat" must land on row 3, holding "concatenate". Clicking the real Find Next button is better than calling a helper, because it exercises the dialog's own wiring. I find the `QAbstractButton` inside the `IDOK` item and click it with `QTest`. At the end I reset the dialog explicitly before the grid window goes, so teardown order doesn't depend on the window's destruction.

The new test pins down four things. There is no whole-word item. Each listed control is at least as wide as its size hint, lies within the dialog and overlaps no other listed control. A substring search finds its cell. A failed search shows exactly one box whose text quotes the searched text, and leaves the current row unchanged. I also save a grab of the dialog to a file so the layout can be checked by eye. The replace test must keep its earlier expectations about cell values and closing with Escape.